Tidy-up: the "no read wait" sentinel is written twice, once as a literal default in Port and again as a constant declared after the struct. A port built by the finder also re-assigns it by hand. Keep one source of truth so the default can't drift, and drop the unused model-reset helper.

Right now Port's readWaitMs defaults to the literal 0xFFFFFFFFu. The comment above it speaks of noReadWait, but that constant is declared only after the struct, so the initializer can't use the name. portFind then sets port->readWaitMs = noReadWait explicitly after filling in handle and timeoutMs. This is probably because the literal default did not obviously mean the sentinel. If one of the two spellings ever changed, a freshly found port and a default-constructed one could disagree about whether a read wait is pending.

I'll move noReadWait above Port and use it as the member initializer. That makes the struct itself the single definition of "no wait yet". The value stays the same, so behaviour is unchanged.

The explicit assignment in portFind is only safe to drop if the Port it receives is fresh. Every caller needs a look to confirm it passes a default-constructed Port and never reuses one. Otherwise a stale readWaitMs would survive into the new attach, and I'd keep the reset.

resetModel and its declaration also go; I'll grep to make sure nothing calls it. A test should check that a Port from portFind reports readWaitMs == noReadWait.